Reading a value from the INI file opens the file and parses all of it on every call. While recording, settings are read several times a second, so the same unchanged file is read from disk again and again. Repeated reads of a file that has not changed should stop going back to disk. Every read must still see the file exactly as it is on disk, including hand edits, other writers and deletion.

Today IniFile::read checks with QFileInfo that the path is a plain file, opens it, calls readAll and runs lookup on the bytes. Nothing is kept between calls, so a recording loop that polls settings several times a second rereads the whole file each time. The header promises that the file is the only store of the values. Any reuse of earlier contents must therefore stay correct against edits made outside the process.

My plan is to keep the last contents together with what stat reports: device, inode, size, and the modification and change times in nanoseconds. If all of these still match, I reuse the cached bytes. I call ::stat directly rather than QFileInfo because I need the inode, ctime and full-precision times. The inode and device catch atomic-rename writes, which leave a new inode behind. Comparing ctime as well covers a tool that puts the mtime back. The hard part is timestamp granularity. Two same-size writes inside one clock tick can leave every field identical. So I only mark the snapshot valid when the mtime is more than two seconds older than the wall clock, and recently written files are reread each time. A failed stat, a non-regular file or a failed open clears the snapshot. The snapshot must be mutable because read is const, and the header comment needs rewording so it no longer says the file is re-read on every call.

The test should age the file's mtime so that it counts as settled. It should then edit the file in place at the same size twice in quick succession and expect each new value. After a write and after removal, reads must reflect the disk.